When the game is killed mid-save, its cleanup of leftover temporaries can't reliably tell them from a player's own copies, such as "QBase.qdb.CopiaA". Those copies carry the same shape of name as Qt's temporary. Leftovers should be recognised by a name no person would use, so cleanup never removes a player's file.

Today BorrarRestosDeGuardado guesses at QSaveFile's temporary: ruta's name, a point, and six letters of both cases. It skips names that read like a word, such as "backup". That guess cannot work. "QBase.qdb.CopiaA" has the same shape and is the player's, so the cleanup either deletes a player's copy or leaves a real leftover in place. The cause is that Qt picks the temporary's name, not us. So instead of refining the heuristic, I give the game its own temporary name: ruta + ".orvalia-guardando-" plus six random letters or digits. I expose it as NombreDeGuardado. The cleanup then removes only regular files matching that prefix and exactly six alphanumerics, skipping folders and links.

escribirDatos has to stop using QSaveFile. It writes through a QTemporaryFile under that name, refusing a folder or a file it may not write. It follows symlinks to the target, and it copies the old mode bits or else applies the umask. The test must check that our six-character leftovers go. Our prefix alone, five or seven characters, a dotted suffix, Qt-shaped names like "QBase.qdb.AbCdEf", a folder and a link must all stay.